The malformed-input test has a "seven bytes of header" case that is the entire input. It may be refused by some whole-input check rather than by the reader stopping at a cut-off header. The case should truly exercise a header truncated partway into the stream.

Today the case is just le32(1) followed by three more bytes, seven bytes in all. Since that is the whole input, the reader may refuse it before it ever tries to read a chunk header, perhaps because of a length or minimum-size check on the content as a whole. If so, the test passes without proving that a cut-off header after real data is caught. I still need to check how load handles very short input, but the case is weak either way because it never gets past offset zero.

I will start the input with a well-formed empty chunk, chunk(1, {}), then put the seven stray header bytes after it. The reader must then accept one complete chunk and meet the truncated header at a nonzero offset. The trailing bytes become le32(1) plus three zero bytes. The comment stays "seven bytes of header", and the comments on the three other short lines are realigned to the longer line. The test should keep asserting only that no tree is built.